The wave-drawing benchmark only times the redraw of the pulse image and the menu-to-screen path of the waveform display. It says nothing about the Eiritsu and Philips decoder overlays or about printing the waveform. Those are the heavy paths when a row holds a full pulse train, and they can slow down without anyone noticing. Extend the benchmark so one run also reports how long the overlay walk over the whole train takes for both decoders, and how long the panel takes to draw the Eiritsu overlay. It should also time a wave print to PDF at the widest and narrowest zoom. Each result goes into the summary with a target.

The benchmark has two measurements now. redraws times the core drawing of a 20000-pixel image at zoom 25 and 3000. shows goes through the real main window from the row menu's "波形表示" until the image is painted offscreen. main runs redraws, then shows, and takes --rounds and --shows. The overlays the panel offers (the Eiritsu and Philips checkboxes) and the wave print are not measured. Their cost grows with the number of pulses, so they need their own numbers.

I will add a third step, overlays. It runs between redraws and shows and uses the same --rounds value. A small helper, timed, keeps the loop in one place. It runs the work rounds plus 3 times, drops the first three as warm-up, and returns the times sorted so percentile and back() give the median and the maximum. Writing the same loop out in each place would be the other choice, but there are five measurements here.

For the walk I fill a WaveStore with WaveStore::kPulses pulses through fillTrain. I call walkOverlay with WalkFor::Screen at zoom 3000 over a 20000-pixel width. At that zoom the image spans 60 s, so the walk reaches every pulse rather than a window of them. I count samples and frames in the callbacks and reset both counts on each round, so the printed counts come from one walk and not a sum. Philips needs parameters; I build it with OverlaySettings::philips("450", "878", "32"). Eiritsu uses its defaults. Each walk goes into the summary as "(c) … walk of 4097 pulses" with the target "< 5" ms.

The walk alone leaves out the painting, so I also time WaveRenderer::drawOverlay with the Eiritsu settings at zoom 100. The store is drawn once beforehand so the overlay lands on a real image. The printed line calls this 2 s of the train. I set no target ("-") because it depends on the paint engine; it is there to show trends.

For (d) I call wavePrintPdf with the store, an empty CodeTable and the Eiritsu overlay at zooms 25 and 3000. That needs the includes for table_print.h and wave_print.h. A PDF costs far more than a walk, so I use max(3, rounds/5) rounds; a very small --rounds still gives a median. I print the PDF size as a sanity check, because a size of zero bytes would show that nothing was drawn. The target is "< 1000" ms. The header comment gains the descriptions of (c) and (d).

This benchmark is itself what checks the numbers; there is no separate test. What I check is the output. The sample and frame counts for both decoders should be nonzero and stable from run to run. Each PDF size should be nonzero. Every summary row should show up under kBench with the measure names above, so later runs can be compared. shows must still run last and still supply the exit code.